LAUNCHCK's prediction record gives the outcome, program, directory, entry, box and exit code, but it does not say which Problems stood in the way. The harness therefore cannot catch a run where the product's program starts while LAUNCHCK still blames a Problem. The record should carry those Problem identifiers and read them back exactly as written.

PredictionRecord writes one line per field, with values escaped. ReadPrediction pulls each field back out by name. The Prediction struct is getting a comma-separated problems string: the diagnosis fills it from the blocking findings, and the harness checks it when main or editor starts. My file has to carry that field both ways. Otherwise it is set and then lost. I put the problems line just before exit, to match the field order in the header comment. I escape it like the other values, even though identifiers such as LC203 never need it, so every field follows the same rule.

When there are no problems, the field is written as an empty "prediction.problems=" line and not left out. That keeps the record at one line per field, which makes seven line feeds. The round-trip test should cover an empty list, a single ID, and two IDs joined by a comma. The expected blocks in the diagnosis tests need the new line too.